The DriverCom tests drive a test control that reimplements all of its own COM plumbing: dispatch, persistence, OLE hosting, site handling and reference counting. That plumbing already exists in the simulated register's control, so the two copies can drift apart. Several tests also wrap the driver around a bare dispatch pointer, which skips the creation and hosting path the program really uses. The test control should share the simulated control's plumbing and answer from a script. Every DriverCom test should reach the control the way the program does, created from its ProgID and hosted as a form hosts it.

Today `ControlloFinto` implements IDispatch, IPersistStreamInit, IClassFactory and IOleObject on its own. It keeps a plain `riferimenti` counter, an `esige_sito` switch that raises 398, a `chiamato_prima_di_init_new` flag and an ambient-property reader. Four of the tests build a `Banco`, which AddRefs the double by hand and constructs `DriverCom` directly over it. The other tests use `Installato`, which registers the double as a class object and goes through `DriverCom::crea` with a container. So part of the suite never exercises hosting, and the double duplicates logic that the simulated control already has for site-first behaviour.

I am rebasing the double on the simulated control, keeping only the scripted `risposta`, the call log and the hosting-event recorder. The counter field then disappears, because references belong to the base. I will read the count with an AddRef followed by the base Release, which is why `riferimenti` becomes a call everywhere it is compared with `riferimenti_iniziali`. Site demand also moves to the simulated control, where REQUIRE_SITE=1 gives 398. The Ecrsim test checks that, and the error's source is ECRSIM rather than BorvanIF. That part leaves this file, along with the form-hosting case that set `esige_sito`. The ambient-property test leaves too, since the double no longer offers its own `ambiente`. Whether ambient properties stay covered through the simulated control probably still needs a look.

One option is to keep `Banco` and give the new double a direct constructor path. I'd rather drop it. A driver over a bare pointer is not how the program ever meets a control, and `Installato` already gives a clean registration with a baseline reference count. So the member test and the byte-exact round trip become a single test on one `Installato`. The result-conversion and error-mapping tables merge into one table of cases using designated initializers, sharing one driver and reassigning `risposta` between cases. That works because each case's script fully decides the result or the exception. A success case sets `vt` itself, and non-exception failures return before touching EXCEPINFO.

There are a few edge cases. In the merged member test, the byte round trip now follows the first pass of calls, so the width check must read the last recorded call, `chiamate.back()`, not the first. The sequence of five member calls is repeated in three places. I'll put it in a helper, `ogni_membro`, that captures its strings by value in mutable lambdas so they outlive the call site, with the line "A" matching the expected arguments. `chiamato_prima_di_init_new` goes away. In its place, hosting should show no call reaching the control before the first real one, which I can assert as `chiamate` being empty right after creation.

Elsewhere, the Ecrsim test has to absorb the REQUIRE_SITE check, and the loop helper in the cycle test can reuse `Copione` instead of a static timer callback. `<tuple>` is no longer needed here.

The tests should pin down the following. Each member arrives with its DISPID, flags, argument types, named-argument id and text. Every byte survives the by-reference strings in both directions. A result of 2.5 becomes 2, a string fails with 13 and 1e10 overflows with 6. Each exception or HRESULT maps to the number, description and source listed. Every member, the property put included, fails as 440. The hosting events and the reference count return to their starting state, and the process state is restored after each member.